The About dialog's source pulls the whole platform forms namespace in with a using-directive and keeps its registry reference in a member called plainly `program`. That clashes with the convention the other form and page classes are moving to: member names end in an underscore, and framework types are spelled with a short `forms::` qualifier. Bare names like Label, Image, Font and colors make it hard to tell framework types from local ones, and they invite collisions. The dialog should read like its siblings. Its behaviour and layout must stay exactly as they are.

Right now the About dialog source opens with `using namespace platform::forms;`. That lets the constructor and Form_Load refer to PictureBox, Image, Label, Font and colors::White unqualified. The member holding the window registry is named `program`, and the constructor parameter has the same name, so the initializer reads `program(program)`. That works, but it shadows. The filesystem alias `fs` sits inside fileDate as a local namespace alias.

The other pages and dialogs, such as RegistersPage, StatusLamps and the EEPROM page, are being brought to the same style. Members get a trailing underscore (`program_`, `form_`, `rows_`), and types are qualified as `forms::X`. This file should follow suit so the dialogs read uniformly. In the header, the member has to become `program_` alongside this source. I still need to check the header and fix any other use of `program` in this translation unit.

I considered keeping the using-directive and only renaming the member. That leaves the source inconsistent with its siblings, and it keeps a namespace-wide directive in a file that also pulls in common and std names. I also considered spelling out `platform::forms::` in full everywhere. The siblings use a `forms` alias instead, so I'll add `namespace forms = platform::forms;` inside `dialogs`. Every framework type then becomes `forms::Label`, `forms::Image`, `forms::PictureBox`, `forms::Font`, and `forms::colors::White`. While I'm there, I'll lift the `fs` alias to the same namespace scope. It's only used in fileDate now, but the two aliases side by side read cleanly, and fileDate keeps working unchanged.

A few spots need care. The lambda `label` returns `Label&`, so its return type must become `forms::Label&` or it won't compile. The `const Font large` object needs the qualifier too. Calls like `setBackColor(0x00C0FFFF)` take raw values and need nothing. `add<>` and `get<>` are inherited Form members, so they resolve without qualification, but their template arguments do not. Form itself appears in the mem-initializer as the base class name, and that still resolves through the injected class name. I'll confirm that compiles. Any other unqualified framework name left in the constructor part I'm not touching must be qualified as well. Removing the directive will turn those into compile errors, so the compiler will find them for me.

Nothing functional moves. The same controls get the same names, positions, tab indices, fonts, colours and pictures. Form_Load still centres the form, fills in the captions from programInfo, shows the date error in badpathlabel, and widens the five labels to `width() - 220`. The rename of `program` to `program_` must cover every read of the member. Parameter uses such as `program.platform()` in the initializer list stay on the parameter.

For verification, a build is the main test, since the risk is a missed qualifier. Beyond that, a smoke test of the About dialog should pin down a few things. The control names used by `get<>` must still resolve. The description, version, date and copyright captions must appear. When the executable's status can't be read, badpathlabel must show the error message and the date line must still be set.